When the installer opens its window, it ignores what the command line asks for (language, components, targets) and forgets what the last install of the same product chose, so the user has to pick everything again each time. The wanted behaviour: the window preselects the command-line choices and, where the command line says nothing, the choices of the last successful install.

Today FormCreate sets up the form and recovers interrupted runs, but nothing feeds choices into the view. The command line is parsed before any window exists, and the result goes out of scope once parsing is done. So I am adding a member that takes the command-line choices, stores them, and loads the remembered ones for ProductKey(m_data). It then overlays the command line on the remembered choices and applies the result. To apply the language, I compare each entry of m_data.Languages, cut to kMaxLanguageName, against the choice case-insensitively. On a match I select it in ComboBoxSprache and call ComboBoxSpracheChange so the texts follow. I set the three checkboxes only when hasComponents is set in the overlaid choices, so when neither the command line nor the last install names components, the defaults stay.

Both entry points must keep their CommandLine alive past parsing and call this after FormCreate. Page 3 has to offer the preferred targets first. A remembered target counts only while it is still a directory, but a command-line target is taken as given. A successful install must save the choices. The test should pin down both cases: an explicit command line, and a later start without one that still preselects the language, the components and the targets.